A few tables in the code are not laid out the way the project's formatter wants. The "MemoLines" entry in the test change table and the WWW and FTP binding tables are among them. The formatting check should pass and later edits should produce clean diffs, with no change to what the tests check or what the bindings do.

Each kChanges entry is a name, a lambda that drives the window, and a lambda that writes the expected result into Probe. The "MemoLines" entry fits on one line, but its expectation lambda holds a nested braced list, {"one", "two"}, assigned to p.lines. The formatter probably handles that list differently from the plain assignments around it. My fix is to break only the expectation lambda over several lines and leave the entry's content alone. I could rewrite the assignment in another style to dodge the formatter, but that would touch test meaning for a layout problem. The typed text "one\ntwo\r\n" has both a bare newline and a CRLF, and that input must stay byte-for-byte the same.

The binding tables in the other file get the same treatment. A trailing comma after the last element makes the formatter put the elements on a tidy grid. The entries and their order stay as they are. No new test is needed: the existing change table should run exactly as before, and running the formatter again should change nothing.